After a killing hit, the death sequence plays the 18-frame explosion and then shows a dialog. Answering that dialog with "yes" should bring the player back to life at full health. The test checks the state after a fixed number of frames but never covers the revival itself, so that path can break without the test failing.

Right now the death test holds the right arrow, checks that the body does not move during death mode, then runs a fixed 20 frames and expects `p.body.dead` to equal 2. That is the "waiting on the dialog" state. It only proves the explosion ended. It says nothing about what happens when the player answers, so a broken restart path would go unnoticed. I want the test to give the answer 'Y' and check that the player really comes back.

I'll hold 'Y' through the rest of the sequence. Then I'll step one frame at a time until `dead` returns to 0, guarding with ASSERT_LT(frames, 20) so that a restart that never happens fails the test instead of looping forever. Once `dead` is 0, the test should pin `hp` at 100. Holding the key from the start probably doesn't matter, because the dialog only reads input once it is on screen, but I should confirm that the key-hold helper feeds the dialog. The stepping loop also stops the test from depending on exactly which frame the dialog appears.